Several test files each define their own file-local helpers with generic names: a window-class constant called kClass, a Probe struct, a TestApp class, a Listed struct. When these test sources end up in the same scope, the names collide or read ambiguously. The input-delivery test's class constant needs a name specific to that suite. Its behaviour must stay exactly as it is.

Today the input-delivery fixture registers a window class named "InputTest" through a constant called kClass. It uses that constant in three places: SetUp sets it as the class name in the WNDCLASSW it gives to RegisterClassW, TearDown passes it to UnregisterClassW, and Make passes it to CreateWindowExW. The card-pulled and steering-key tests each define their own kClass, and other tests use equally generic names like Probe and TestApp. These names are only safe while each file is compiled on its own. If test sources are ever combined into one translation unit, they probably clash, and even apart they are hard to tell apart when reading or searching. Renaming to kInputClass ties the name to this suite. The other files get the same treatment: kCardClass, kSteeringClass, WindowProbe, DeviceApp, ListedEntry.

I am not wrapping each file in its own named namespace, because renaming keeps the edit small and consistent with what the other files do. The string value "InputTest" stays the same. The one real risk is missing a use, which would leave registration, creation and unregistration referring to different names, so all three uses have to move together. Other generic file-level names here, such as RecordingProc and g_sent, still need a look. No new test is needed: the existing input tests building and passing unchanged is the check.